Going over a stack's grid of targets cannot be interrupted. A large grid with many secondaries can take a long time, and a caller such as an interactive run has no way to stop part way. When it does stop, it needs to learn that the pass did not finish, and it must not keep half-built tallies as if they were complete. Callers also want to walk the grid's targets alone, each with the reference's view of it, without computing any secondary's result.

Today for_each_grid_result returns void and loops through every target for every secondary with no way out. tally_grid also returns void and always keeps what it tallied. When there are several secondaries and the grid is small enough, the views are precomputed by a nested loop that is inlined in for_each_grid_result. I will make that walk over the targets a separate function, for_each_grid_point. It goes over the targets line by line, hands each viewed point to visit, and takes an optional StopCheck. That gives callers the point-only walk they want, and the precompute step can reuse it. Before each target the stop check is asked. A stop makes the function return false, and a finished walk, or a run with no grid, returns true.

for_each_grid_result takes the same kind of default-empty stop and returns a bool in the same way. It has to propagate false out of the kept-views pass, and it asks stop again before each target of each secondary. tally_grid must keep nothing when it is stopped, so the finish step runs only after a complete walk. I will also update the header comment to say that each result comes from the input of the pass that covers the target. Tests should check three things: a stop that fires after N targets returns false and has visited exactly N, an empty StopCheck behaves as before, and tally_grid leaves the run's tallies unset when it is stopped.